In the spell-check dictionary window (FrmDicOrtho), the multi-line caption next to the first checkbox can be cut off. When the window sits at its smallest size, it does not leave enough height for every wrapped line. The full caption should always be readable, even at the narrowest allowed width.

The constructor builds Chk1Caption from several French phrases joined with newlines, so it is a wrapped, multi-line label. It then activates the layout and resizes the window to kWidth, expanded to minimumSizeHint(). The problem is that a wrapped label's minimum size hint probably does not take its height-for-width need into account. The window's computed minimum can therefore end up shorter than what the caption needs once the width shrinks, and the last lines get clipped.

I'd rather not rework the layout or switch to a different widget. Instead I'll pin a minimum height on the caption right before layout->activate(). That height comes from heightForWidth() at the narrowest width the caption can get: kContentWidth, minus the checkbox's sizeHint width, minus a 4-pixel allowance for spacing. The allowance is my estimate of the gap between checkbox and caption, and I still need to check it against the real layout spacing. A test should open the window at its minimum size and confirm the caption's height is at least its heightForWidth at that width.